The music unit creates, plays, stops and frees its sound buffers on the shared sound device without any guard. Meanwhile the game window's fades create and free their own buffers on that same device from another thread. The device's buffer list is not protected, so the two can corrupt it. The unit needs to coordinate with the window's sound lock. Tests also need a way to hand it one.

Today TMusicUnit holds only FSound and FMusicFiles, both taken from GameForm in the constructor or supplied through UseDevices. Several paths call the device directly with nothing held. MakeKeyBuffer calls CreateBufferFromWave or CreateBufferFromAdp, and OpenSongAudio creates the song stream. ReleaseSong drops key buffers, waves and the song stream. PlayKeySound, PlayWave, StartPlaying and StopSong play or stop buffers. With memory save on, PlayKeySound can free one cached buffer and make another on every play. That happens at the same moment the fades on the wait thread make and free theirs. The fix I want is to keep a TCriticalSection pointer, FSoundLock, taken from GameForm->SoundLock. Every device call then goes through a TSoundGuard, which does nothing when the pointer is null.

I won't make the device lock itself internally. The window already owns a lock for its fades, so sharing that one keeps a single rule for everything touching the device. UseDevices gains a soundLock parameter that defaults to null, so existing test callers keep working. SetWave's delete of the old wave needs the guard too. In ReleaseSong I'll scope the guards to the buffer drops and the song stream's stop only, leaving out the file and sprite work. A test should run a thread that makes and frees mute buffers under the lock while the unit cycles twenty key sounds through sixteen slots. It should then check that a cached buffer still exists and that release still works.